Publishing decides what to upload from a per-file mark, and that mark is easily wrong. A file we never marked, such as one another program dropped into the site or one replaced through a rename, reads as already published. A file another program rewrites in place keeps our old mark and also reads as published. Either way, publish can skip a changed file and the server goes stale. A published mark should only hold while the file is still what it was when marked. Unmarked or unreadable marks should count as changed. Existing plain marks should stay valid, so the whole site is not sent again.

Today the stored state is a short word in the user.quillery.attrib extended attribute. A published file carries just "0x20", and a file with no attribute at all is reported as published (kAttrArchive). The tests pin that behaviour down. A freshly written page reads as kAttrArchive, the raw attribute compares equal to "0x20", and in the site listing an untouched read-only file comes out as 0x21.

That default has two weak points. Absence is treated as "published", so anything that arrives without our attribute is skipped on the next run. That includes a file saved by an editor that writes a temporary file and renames it over the original, because the new inode has no xattr. The opposite case also fails. A program that rewrites a file in place keeps the inode, so our "0x20" survives even though the content is different. Clearing the mark from our own write paths cannot catch either case, because the writers are other programs.

So the published mark has to carry something that identifies the content at the moment of marking. I record the size and the modification time with nanoseconds, as "0x20;size;sec.nsec". When the word is read back, the record is compared with the current stat, and any mismatch yields 0x80 (changed). A content hash would be stricter, but it means reading every file on every listing. Size plus mtime is cheap and catches rewrites in practice. A touch that only moves the time also counts as changed. I accept that: an extra upload costs far less than a missed one.

Several edge cases need a firm answer. A missing attribute now means changed (kAttrNormal), not published. An old bare "0x20" without a record is still trusted as published, so that upgrading does not force a full resend. A record that does not parse, like "0x20;seven;now", counts as changed. Read-only handling is unchanged: published plus read-only still reads as changed. An unmarked read-only file therefore lists as 0x01 rather than 0x21. Words other than published do not need the record.

The tests follow this. Any test that expects a file to read as published now has to mark it first with SetPublished: the overwrite test's a.jpg, the attribute walk-through, and .htaccess in the listing test. The raw attribute check needs a larger buffer, and it only checks the "0x20;1;" prefix, since the time part varies. I add a data-driven test for each kind of change: untouched, rewritten in place at the same size, rewritten longer, replaced through a rename, only touched, an earlier bare mark, and a garbled record. For the same-size rewrite I set the mtime explicitly with utimensat to a fixed later time, because a quick rewrite could land in the same timestamp and make the test flaky. That call needs fcntl.h for AT_FDCWD. A helper that writes the raw attribute sets up the old-mark and garbled cases.

Elsewhere, a test that checked a thumbnail outside the site by expecting kAttrArchive has to change. It should assert that no attribute was put on that file at all, which is what it really meant. The publishing tests probably need a look too, so that their expectations about which files get sent still hold once unmarked files count as changed.